The product layer still does its own file work in two spots. Creating the temporary folder goes through a separate folder helper. When a file sits where the folder, or one of its parents, should be, the error code says "already exists" or "path not found", which misleads. Reading the installer's product-info document slurps the whole file with no size limit. I want the temporary-folder failure to report an invalid folder name, and the product-info read to be bounded. Both should go through the shared file I/O routines the rest of the code uses.

Today temp_folder takes the configured folder, or the system temp folder if none is set, and strips trailing slashes. It then calls create_folder_tree and throws an error carrying that routine's code. After that it calls check_folder_writable. read_installer_state opens product-info.xml with an ifstream. If the open succeeds, it copies the whole stream into an ostringstream without checking size or read errors, then hands the text to read_product_info_version. Neighbouring code is moving to the shared file I/O header: the setup tool now creates folders with create_folders and writes through create_file_once, and the settings copy reads with read_whole_file. So this file should drop its writable_folder include and the stream-based read.

For the folder, I switch to create_folders. If a regular file blocks the final component, creation reports "already exists". If a file blocks an ancestor, it reports "path not found". In both cases the real problem is that the name cannot be a folder, so I remap those two codes to kDirectory before throwing. I keep the message text and the later writability check as they are. I should confirm that create_folders returns zero for a folder that already exists. Otherwise an ordinary rerun would be remapped into this error.

For the XML, read_whole_file with a 1 MiB bound is plenty, since the document is a few hundred bytes. Any nonzero return, whether the file is missing, unreadable or too large, leaves product_version at its default, just as a missing file does now. With the stream read gone, the sstream include can go. Tests should cover a regular file at the temp path and at one of its parents, both expecting kDirectory. They should also cover an oversized product-info.xml leaving the version unset, and a normal one still being parsed.